Searching a medium in several recovery modes (photo, video, raw, audio) should not mean reading it once per mode. On a slow or failing disk every extra pass costs time and wear. I want one read of the medium to serve every chosen mode. Each mode must still find, name and count exactly what it would find when searched alone. Found files go into a subfolder per mode. A file that two modes both find is written only once. A test should show that sharing the read gives the same results as separate searches.

The OneRead tests today cover a single mode. EachSectorIsReadOnceBesidesTheThoroughPhotos wraps the bench's opener in a BeforeReadOpener that counts reads per sector and runs a search. It then checks two things. Every sector of the image is read. Each sector is read exactly once, except the sectors after the first of a thorough-pass photo (named with a "THD" prefix), which are read back for the photo's bytes and so are read twice. That check is written inline in the test. The multi-mode test needs the same rule, so I'll move it into a helper, expectEachSectorReadOnce, taking the read counts, the found photos and the sector count, and have both tests call it.

The need is the CLI searching several modes at once. Running one search per mode is the obvious route, and it is what the code allows now, but it reads the medium once per mode. Another route is to merge every mode's signature lists into one request. That would read once, but names and counts would mix across modes, and the whole point is that each mode reports as if alone. So there will be a shared-read object built from all the modes' requests, and each mode's search runs against it by index with its own context. The new test pins that contract.

For the image I fill 32 of every 64 sectors with a random byte, then lay seeded headers from each mode's shipped lists over it. Mode 0 goes on every sector. Each later mode goes on a random quarter of the sectors, so headers of different modes sit side by side and some earlier ones are overwritten. Both the alone and shared benches search the same image, so the clobbering is fair. Each mode gets two ScanBench instances with thorough on and the mode's thorough list. One searches alone. The other goes through the shared read with a context whose opener counts reads. Per mode I compare photos and rawFiles between the two. I also assert that the alone run found something, so an empty-equals-empty result can't pass silently.

The read-count check uses mode 0's photos to work out which sectors are read back. The counting opener wraps shared[0]'s opener, but every mode's context uses it, so all reads are counted. I should confirm that the other modes' thorough finds don't carry the "THD" prefix among photos, or don't cause read-backs. If they do, the expectation has to gather them from every shared bench.

Beyond the test, the CLI's signature choice has to work per request. The "no signature of type" error should only fire when a type is in none of the chosen modes, saying "in these modes" when there are several. Found files go to a per-mode subfolder when more than one mode is searched. When two modes find a file at the same first sector, it should be written once. So FoundFileReporter::saveFound takes an optional set of already-saved first sectors, skips those, and adds the ones it writes. That needs a firstSector accessor on SavingPlan and a per-index loop in place of saveAll, which then has no callers. The SavingPlan test that used saveAll moves to the same loop.

The test should pin down three things: per-mode results identical to a search alone, non-empty results, and every sector read exactly once apart from the thorough read-backs.